The bench command only ever times the plug-in's CPU render path. Render can now drive a GPU device, but there is no way to benchmark the GPU path, and so no way to compare the device's cost against the CPU on the standard scenarios. Bench should accept the same `--gpu` choice that render accepts. It should say which device it uses, or that none is available, and it should fall back clearly when the plug-in declines the device. When a device is in use, it should report the device's own per-frame time alongside the existing columns, in both the table and the JSON output.

Today benchCommand parses --iterations, --json, --list and the scenario names, loads the host, and then for each scenario calls host->render(input, output, request) inside measure(). It reports median/min/max host milliseconds, MP/s, peak MiB and, optionally, the engine's own median. No request ever has gpu set, so every number describes the CPU. Render already parses --gpu through parseGpuMode in gpu_choice.h. SmartTrace now carries gpuRendered and a gpuMilliseconds figure that covers the render command and the device finishing its work, without uploads or read-back. So the pieces exist, and bench just doesn't use them.

I'll add a GpuMode defaulting to Off and parse --gpu with takeValue and parseGpuMode, so the spelling and the error messages match render. After loading the host, I ask pickGpuDevice(gpuMode) for a device. If there is one, I offer it with offerGpuDevice and print the device label to stderr, or print that the plug-in declined it and the CPU is being timed. If no device is found and the mode isn't Off, I say so too. Stderr keeps the table and the JSON on stdout clean for scripts. I considered failing hard when there is no device, but a benchmark that still runs and tells you it's on the CPU is more useful on machines without one.

When the device was accepted, each scenario turns the effect's "Use GPU" parameter on through applyAssignments and sets request.gpu. Otherwise the effect's defaults would probably keep it on the CPU even with a device offered. Each measured call passes a SmartTrace. Frames that went to the GPU push their gpuMilliseconds into a vector, and frames that didn't are counted when gpu is set. The host time stays as it is, since it remains the honest wall-clock cost including transfers. The GPU time goes in a separate column, "GPU ms", placed before "engine ms", with a matching header variant. JSON gains gpu_median_ms only when gpu is true, so existing consumers see no change without --gpu.

For the median, measure() runs a warm-up that it discards, and I think the lambda fires for that too, so I drop the first GPU sample to match. That assumption needs a check against measure() itself. After sorting, an odd count takes the middle sample and an even count averages the two middle ones. If the list ends up empty, either because every frame fell back to the CPU or only the warm-up was recorded, the median stays -1 as a visible sentinel rather than a misleading zero. When some frames were rendered on the CPU even though the device was accepted, I print a per-scenario note to stderr with the count, because mixed frames would otherwise quietly skew the median.

Render rejects --gpu with a non-32-bit depth. Bench uses worldFormat(kind, 32) already, so no such check is needed here. I need <algorithm> for std::sort and <optional> for the device, and I should look at whether this file already includes them.

Tests should pin down several things. Bench without --gpu prints the same header and JSON keys as before. A bad --gpu value gives parseGpuMode's usage error. With no device available, bench runs on the CPU and prints the stderr notice. With an accepting device, the table gains the GPU column and the JSON gains gpu_median_ms. A plug-in that declines the device yields CPU timing, and a declined individual frame produces the fallback count message.